Inserting into a table whose integer column is marked autoincrementing in its field descriptor doesn't honour that marking. Such a column should get the descriptor's stored next value on each insert, and that counter should move forward by the stored step. Supplying a value for the column should be refused. Other programs that share these tables rely on the counter staying consistent.

An autoincrementing field is marked in its descriptor: flag bits in byte 18 (0x0C in my test), the next value starting at byte 19, and the step at byte 23. The insert path probably never reads these and treats the column like any other 'I' field. So an omitted id is left at its default, an explicit id is accepted, and the stored counter never moves. I'll have inserts read the next value and write it into the record. After a successful write, the counter goes back into the descriptor, advanced by the step. I could compute max(id)+1 from existing rows instead, but the descriptor is the authority other tools use. Only honouring it keeps them consistent, and it respects steps other than one.

Edge cases matter. An insert refused for another reason, such as 'toolong' exceeding a width-4 char column, must not consume a value, so the counter updates only after validation passes. An explicit value for the column fails with "Column 'id' of table 't' is autoincrementing and cannot be set". The test pins these down: two good inserts give 100 and 102, and the descriptor's low byte then reads 104.